The helper that writes test music as an MP3 does not follow the project's formatting style: the opening line of its call to writeMusicAs runs past what is probably the configured column limit, so a formatting check would flag it. It should be reformatted to match the formatter's output, with no change to what the helper does, so formatting checks stay clean.

Today writeMusic passes the path, length, the MPEG layer III format, the seed and a lambda to writeMusicAs all on one line, and the lambda body follows. The lambda picks SF_BITRATE_MODE_CONSTANT when encoding.kbps is above zero and SF_BITRATE_MODE_VARIABLE otherwise. It derives the compression level either as (320 − kbps) / 288 or from encoding.vbr, then sends both through sf_command. That logic is fine. The only problem is the layout: the first line is well over a hundred characters, which probably exceeds the project's limit. The fix is to break after the opening parenthesis so the arguments begin on their own line, and to indent the lambda body one level deeper. That is what the formatter would produce.

I could instead pull the lambda out into a named local and pass that in. That would shorten the line too, but it changes the code's structure for no gain, and the formatter would not pick it. So I keep every token, including the comment on how libsndfile maps its level onto 320..32 kbps, and change only the whitespace. Nothing else in the file should need to change because of this, though other helpers are worth a quick check for the same kind of overlong line. No new test is called for. The existing tests that produce MP3s through this helper should behave exactly as before, and the formatting check should report nothing for this function.